When a recordset with MaxRecords set is opened against PostgreSQL, the driver stops reading after that many rows, but the server still builds and sends every row the query produces. A capped read of a large or costly query therefore does all of the work and transfer anyway. The server itself should be asked for at most that many rows, so it neither computes nor ships the rest. This should happen only where it cannot change what a statement means. Other statements, and other databases such as SQL Server, should keep their current behaviour.

Today the SQL text goes through RewriteSql, which for PostgreSQL translates the configuration-database dialect (TOP n and so on) and leaves other dialects unchanged. Nothing uses the recordset's row limit when building that text. The interface notes say SQL Server applies the driver's row limit on its own. On PostgreSQL the limit stops the client from reading past n rows, but the server runs the whole query. I want a second pure step, LimitRows, that runs after RewriteSql. It takes the rewritten text, the target dialect and maxRows. It returns true and writes a version with " LIMIT n" added only when that is clearly harmless. Otherwise it returns false and leaves *limited untouched, so the caller sends the text as it is.

"Harmless" needs care. I will append the limit only to a single statement that starts with SELECT, so that WITH, UPDATE, empty text and batches are refused. I will also refuse when the statement already has LIMIT, OFFSET, FETCH, FOR or INTO at parenthesis depth zero. Adding a limit to those would either clash with the statement's own or change its meaning (FOR UPDATE, SELECT INTO). A rewritten TOP 40 becomes a LIMIT, so it counts as the statement's own. Words inside parentheses belong to subqueries. String literals and comments have to be skipped through the existing Cursor's Verbatim. Only whole words count, so Format must not match FOR. The limit goes right after the last real character, before a trailing ';', blanks and comments, which stay where they are. A comment after the statement must not swallow the appended text, so the insertion cannot simply go at the end of the string. I am choosing a conservative scanner over full SQL parsing. A missed case only means no limit, which is the behaviour today.

maxRows of 0 or below means no limit. Dialects other than PostgreSQL always return false. The caller that opens recordsets still needs a look to make sure it calls this with MaxRecords and keeps the client-side cap as a fallback.

Unit tests should cover every accepted and refused form: ORDER BY, trailing ';' and comments, a subquery limit, look-alike words and literals, each clause the statement can use to limit or redirect its own rows, batches, non-SELECT statements, empty text, the TOP round trip, a zero limit and the other dialects. An integration test against PostgreSQL should prove the server stops early. A sequence bumped per row with nextval over 100000 rows, opened with MaxRecords 3, should show a small last_value (below 1000), return 3 rows starting at 1, and leave the next statement on that connection unaffected.